Every modal form repeats the same show-and-return steps: remember the active window, run the dialog in a scope that frees it, then make the old window active again. The copies can drift apart. I want one shared way to show a modal form so each form behaves the same, also when an error escapes.

ShowSaveToForm and ShowAboutForm each do the same thing. They take QApplication::activeWindow() as the owner, build the form without a parent inside a block so the block frees it however it is left, call exec(), and then call platform::ReturnFromModal(owner). Only the About copy explains why the form has no parent. Other Show functions probably follow the same pattern and still need a look. I am putting this in one template in the platform header, parameterised on the dialog type, so the ownership rule and the comment live in one place. A helper that takes a dialog pointer would invite callers to give it a parent or to allocate it on the heap, and that would bring back the question of who frees it.

I am also rewording the header comment. It now says that errors from handlers reach the user through Guarded() or notify(), so the program keeps running. One thing needs care: if exec() throws, the block still destroys the dialog, but ReturnFromModal is skipped. The promise "then the window that was active is active again" therefore only holds on a normal close. A test should show a window with showActive, open a form through its Show function, answer it from a timer, and check that the first window is active again afterwards.